Pages that nest tables inside table cells get cut off far too early. The scanner counts every open element against one depth limit, so a page with a few dozen nested tables stops being parsed even though the parser never gets slow on it. Its expensive searches over the open elements stop at a table cell or other scope boundary. Only nesting inside one scope should count toward the tight limit. A much larger limit should still cap the total depth, so that no page can nest without bound.

Right now `advance` stops once `depth()` exceeds `depth_limit_`. `depth()` is `open_.size() + reopenable_`, so every element counts the same, and a table cell counts like a div. The reason for the limit is that tree building walks the open elements for many tags. Those walks end at the last scope boundary, so depth below a `td` or a `table` costs nothing extra. I want two limits in a `Limits` struct. One is for the elements opened since the last `default_scope` element plus `reopenable_`, and the other is for `open_.size()` in total. I'll keep a stack of boundary indices next to `specials_`, updated in the same places. `open` pushes the index when the name is in `default_scope`. `remove_current` pops it when the top matches. Elements in scope are then `open_.size() - (back + 1)`, or the whole stack when there is no boundary. I leave the reopenable formatting elements counted against the in-scope limit. They may be opened again inside the current scope, so they cost as if written there. Tracking the boundaries as a stack is cheaper than scanning `open_` back from the top at each tag.

`PageDocument` has to pass both values: 512 in scope and a new `total_depth_limit` of 16384. The tests should cover three things. Nested tables stay under the scoped limit but still pass the total one. Divs inside a single cell still trip the scoped limit. A block end tag that doesn't reach out of a cell still leads to deep nesting. The page-bound test probably needs longer inputs now that table nesting runs deeper.